When an expense claim is saved, its home-currency amounts (dblOldMoney on the head and on each line) are stored as the client sends them. A claim of 350.35 can go on record with a home amount of 999, and the approval flow gets that number too. Amounts are also read loosely, so values like NaN, "300,00", 0.005 or a hex string are not reliably refused. The home amounts should come from the claimed amounts by the currency's own rule, rounded to the cent. Malformed amounts should be refused with a message naming the field, the row and the value. The home currency should only be accepted at rate 1.

Today the save trusts the client for the home amount. The test for a new claim already states the oddity: the head's dblMoney is the lines' total of 350.35, yet dblOldMoney comes back as the head's 999. The approval flow is fed from the saved row, so a claim's home amount can differ from the money actually claimed. The line checks read amounts with MoneyOf(Variant(...)), which is tolerant and does not reject input that is not a plain decimal. So the cause is twofold. Nothing derives the home amount, and nothing checks that an amount is a well-formed whole-cent figure before it is used.

I want dblOldMoney derived in one place, from the checked amounts and the currency's rule. Recomputing it only in the approval-flow submission would leave the stored value wrong, and comparing it against the client's figure would still leave the client deciding what goes on record. So each line gets its claimed amount times the rate, or divided by it where the currency's rule says so, rounded to the cent. The head gets its total converted the same way. A claim without lines converts the head's own dblMoney. The head is converted from the total and is not the sum of rounded line values; in my dollar case both come to 1077, so the test does not tell them apart. The line side gets a small reader that parses dblMoney (type mismatch when absent) and an optional dblVouch, and passes them on. The standard check and the line statement then use those values instead of re-parsing. For the head, the currency lookup has to return its rule, and the rate check has to return the factor so the conversion can use it.

The home currency needs a rule of its own. Any rate other than 1 would scale a home amount by that rate, so a rate of 1000 on 人民币 is refused with Z7.Corvane.0752, which names the currency and the rate. Malformed amounts are refused with Z7.Corvane.0730, which names the field, the row (Z7.Corvane.0732 with the line number, or Z7.Corvane.0750 for the head) and the value as sent. Half a cent, an empty string, a decimal comma, NaN, inf and hex all count as malformed. Negative amounts stay allowed on claim lines, and -0.01 in dollars must give -0.07. An empty dblVouch is stored as Null, except where the line's standard has amount bands, which need a value.

One existing test relied on the old behaviour. The overflow test pushed a huge dblOldMoney through to the database. That value is no longer stored as sent, so the test needs another column the form still writes directly. A huge dblStand on a line should still reach the money column and produce kDbOverflow. The head's expectation in the new-claim test changes to 350.35.

The tests should pin several things. A dollar claim at 7.18 needs a client-declared dblOldMoney of 1 on the head and on a line, and lines of 100.01, 50 and -0.01. The stored line home amounts should be 718.07, 359 and -0.07, and the head's should be 1077. The fixture should also record dblOldMoney of each row handed to the approval flow, and that should be exactly 1077. A line-less dollar claim of 10.01 should store 71.87. For the dollar cases the test switches on the account setting KX/105 in AccInformation; what that setting governs still needs a look, but the save appears to depend on it for these cases.

Each malformed-amount case must leave the stored claim rows unchanged, so I compare claimRows() before and after each case. The loan limit checks and the net-pay bill's iAmount have to derive home amounts by the same rule, so they agree with what the claim save stores.